Reading a users database can fail in more than one way, but the caller only learns whether the file was "damaged" or not. The caller (the login window) needs to know which kind of failure happened, so that a damaged file is put aside and a new one started, while other failures are handled differently. The bad-files test should check the specific failure kind.

Today `UsersDatabase::readLearners` reports problems through an error string and a bool out-parameter, `damaged`. The login window uses that flag to decide whether to keep the bad file aside and start a fresh one. A bool can only split failures into two groups. As the kinds of failure grow, I want callers to tell them apart without another bool for each case. So the out-parameter is becoming an enumeration, `DatabaseFailure`, with `None` as the default and `Damaged` as one of its values. The other values still need to be settled where the enum is defined.

In `TestBadFiles::usersDatabases`, the "refused" rows must still return no learners and an error that names the file. They should now also report exactly `DatabaseFailure::Damaged`, not just any failure. I compare the values as ints so QCOMPARE can print them. Every other caller of `readLearners`, probably the login window among them, also needs to move to the new parameter. Each should start from `None` so the value it reads means something when reading succeeds.